The biquad filter computes its coefficients with the standard library's pow, sin and cos. Their results can differ between platforms and toolchains, so the filter's output is not bit-identical across builds. The filter should give the same coefficients, and so the same output, everywhere.

BiquadFilter::recompute clamps the frequency to 0.499 of the usable rate. It shrinks Q near Nyquist with std::pow of the frequency ratio to the 8th power, then derives alpha and cosW from std::sin and std::cos of w. Those std functions are not required to round the same way on every libm. Any difference in a coefficient then carries into every output sample through the recursive state. The rest of the effect is moving its transcendental calls onto the dsp:: versions in PortableMath.h: the compressor settings, the ratio shape, and the detector level. I'll do the same here: include that header and call dsp::pow, dsp::sin and dsp::cos.

I could round the std results instead, but that only makes mismatches less likely and does not remove them. Only these three calls need to change. I should still look over the rest of the file for other std math on the filter path. A test should pin the coefficients (a1_, a2_, and the others) for several frequencies. It should include cutoffs at and above the 0.499·fs clamp, so a later switch back to std calls shows up.